Controls that read right to left, such as a string grid with BiDiMode set to right-to-left, have no way to draw through the canvas as the mirror image of their left-to-right layout. Today the canvas only knows the MM_LOMETRIC turned-over frame. Drawing code would have to mirror every coordinate itself, and text and pictures would come out reversed or in the wrong place. Shapes, lines, fills, pixel reads and clipping should all appear mirrored within the control's width. Text, rich text and images should stay upright at their mirrored positions, with alignment going to the other side, so that right-to-left grids look and behave correctly.

The canvas keeps an owner transform in `base` and puts the logical mapping on top of it with `ToDevice(upright)`. `ApplyClip` sets the world transform to `ToDevice(d_->upright) * d_->base` and maps the clip region through `base` alone. For MM_LOMETRIC there is already an "upright" escape hatch: `TextOut`, `TextRect` and `StretchImage` switch into a y-down frame by way of `SetUpright` and `UprightRect`, so glyphs and pictures are not turned upside down. Mirroring is the same problem on the other axis, so I want to reuse that machinery instead of building a second one.

I will hold a mirror width in the state, reset it in `EndPaint`, and apply it only in MM_TEXT. Under that condition the owner transform gets a horizontal reflection (x becomes mirror − x) placed under `base`, unless the upright frame is active. I put this in one `Under(bool)` helper, because `ApplyClip`, `ClipRect` and `ExcludeClipRect` all invert or map through `base` today, and each of them has to see the same mirrored device. The clip region is always mapped with the mirror in place, because clips live in the owner's logical terms whatever frame is used for drawing. `SetUpright` will accept the mirrored case. A new `Flipped()` answers "turned over and not upright" for both modes. `StretchImage` will test `Flipped()` instead of testing only LOMETRIC. `TextOut` and `TextRect` get a mirrored branch. That branch measures the text width, converts the text's box with `UprightRect`, and draws the text upright at the mirrored left. `UprightRect` returns `MirroredRect(mirror + 2*org.X, r)` so that the window origin is taken into account. `TextOut` still advances the pen position to X + w in logical terms.

The fiddly part is pixel columns. Reflecting x to mirror − x sends a one-pixel-wide pen stroke at column x onto the boundary between columns, so it lands one column off from the mirrored column mirror − 1 − x. Filled areas, which are bounded by edges, are fine. So pen-drawn geometry (`LineTo`, `Polyline`, outlined `Polygon`, and the stroked cases of `StrokeAndFill`) shifts x by one before it is turned over, and does so only while mirrored and not upright. With `psClear` there is no outline, so no shift. The span fast path in `LineTo` currently accepts only translations. A mirrored transform is a scale with m11 = −1 and m22 = 1, and the span is still an axis-aligned rectangle, so I widen the test to that case rather than fall back to `drawLine`.

`Pixels` and `FloodFill` map the point (X, Y) through `deviceTransform`. Under a reflection, that gives the right edge of the pixel and not the pixel itself. I will map the unit rectangle, take its top-left, and floor it with a small epsilon. This works both for reflection and for bitmaps scaled for a finer screen.

Elsewhere, the `DrawText` wrapper has to send mirrored canvases through the upright path, toggle `DT_RIGHT` except for centred text, and leave `DT_CALCRECT` measuring alone. `FormatRange` in the rich edit needs to lay its text out in the mirrored box. The header needs a public `SetMirrorWidth`, a public `MirrorWidth`, and `Flipped`. Changing the width resets upright and reapplies the clip.

A test should mirror a grid with a fixed column, text, check boxes, a selection and an open editor. It should compare the right-to-left grab against the left-to-right one pixel for pixel, mirrored. It should check that ink spans of text land on the mirrored side and are not reversed. It should also check that a mouse press at the mirrored screen point selects the cell drawn there.